Several component-catalogue tests each carry their own recursive walk over the component tree model: one collects the places as "group[/sub-group] name", one finds a card by its description, one gathers card IDs and counts the italic ones. The loops are near copies of each other, so a fix or a change to how the tree is walked has to be made in each. I want all of them to go through one shared walk over every row. The checks themselves should stay the same: the catalogue test still compares the tree's places with the Parent table.

Today `treePlaces` in this test file walks the tree from a parent with `gtk_tree_model_iter_children` and `gtk_tree_model_iter_next`. It carries the group's ID down as `strGroup`. A group row gives `cmodGCompID(iInx)`. Any other row gives `strGroup + "/" + cmodSCompID(iInx)`. Every non-card row goes into the set with its name, and the walk goes down only into group rows. The due-list test's `findCard` and the shipped-catalogue test's `cardIDs` repeat the same child/next recursion with a different body. The shared test header already has small helpers such as `col` and `text`, so a depth-first `eachRow` there, which calls a `std::function` on every row below a parent, removes all three copies. It needs `<functional>` in that header, and this file needs to include `test_comp_fixture.h` to get the `avct::` helpers.

The catch for this test is that a flat callback no longer carries the group ID down the recursion. I could give `eachRow` a depth or a parent argument, but the other callers don't need one. Instead, for a sub-group row I ask `gtk_tree_model_iter_parent` for its parent and take `cmodGCompID` of that row's `CCD_INX_COL`. A group row still gives its own ID and name. Card rows (`TYPE_COMP`) are ignored, as before, so the lambda produces the same "group[/sub-group] name" strings as the old recursion.

There are some edge cases. The new walk also goes below sub-groups, which the old one did not. Probably only cards live there, and they are skipped anyway, but a sub-group nested under another sub-group would now be labelled with its parent read as a group, which is wrong. A sub-group with no parent is now left out instead of being written as "/id". Neither case is expected in a loaded model, and either one would show up as a mismatch against the Parent query, which is the right signal. In the due-list test the search becomes "last match wins" rather than "first match". An absent card now fails the equality check with "not in the tree" rather than an assertion. The shipped-catalogue callback keeps pushing IDs and counting `CCD_STYLE_COL == 2` for card rows only.

No test outcome should change. The catalogue test must still find the set from `SELECT grp || … FROM Parent` equal to the set from the tree after `cmodLoadModel(G_MAXUINT)`. The card-count and colour/weight checks in the other tests must still hold in both edit and non-edit mode.